The test double for the platform layer has no record of text sent to speech, so tests cannot check what the program says aloud. The fake should capture each spoken string in order, the same way it already captures voices, tunes and opened pages.

RecordingPlatform is a fake Platform for tests. It overrides the output calls and appends each one to a vector: playVoiceFile goes to voices, playMusicFile goes to tunes, and stopMusic pushes an empty string so a stop shows up in the same sequence. The Platform interface now probably has a speak(text) virtual, likely pure or with a default. If it is pure, the fake will not compile; if it has a default, any speech in a test happens without a trace. I am following the existing pattern: a public vector named spoken, plus a speak override that pushes the text onto it unchanged. No counter or extra bookkeeping.

Order matters, so tests should assert the full sequence of spoken strings and not just check that something is there. Empty text needs no special case, because spoken is separate from tunes. The code that calls speak and the tests that assert on spoken still need to be written or checked elsewhere.